Placing a moved structure still decides whether to rebuild the molecule-pair table by reading the process-wide polarisability switch, not the run's own model. Induction is otherwise moving into per-run state: the induced moments now live on the stage, and the finite-difference and phonon code take the model from the request. A structure placed for one run could therefore follow some other run's induction setting. I want relmov, placed_crystal, place_run_crystal, line_trial and place_from to follow the induction setting of the run they serve, so that runs stay independent and their results can be reproduced.

Today move_crystal rebuilds the molecule-pair table through tblcnt whenever the pair sum will run. The test is ldma.high_level, settings.cluster, or the global polarizabilities::induce. The first two come from the run's ldma and its RunSettings. The third is a namespace global, so every function that places a structure depends on hidden state: relmov, placed_crystal, place_run_crystal, line_trial and place_from. Around this, the induced moments have already moved into stage.induced_moments. save_reference and restore_induced_moments copy to and from it, and phondif and frcdif take InducedMoments explicitly and get their RunModel through model_of(request). Placement is the last piece still reading the global induction flag.

The cleanest fix is to pass a const RunModel& as the first argument of every placement entry point and let move_crystal test model.polarisabilities.induce. I could instead add the induce flag to RunSettings, since settings is already passed. But settings is mutable run state that also receives the strains, and the polarisabilities belong to the model description that the callers already obtain. A bare bool parameter would be smaller, but more switches from the model will probably be needed later, and a bool carries no meaning at the call sites. Passing the model by const reference keeps placement clearly read-only with respect to it.

The declarations in this header change, and so does every caller. phondif and frcdif already have the model in hand from model_of(request) and only need to forward it to placed_crystal. The callers of relmov, line_trial and place_from need a look to see where their model comes from. I expect it comes from the stage or the request in each case. accept_line_trial takes only a Stage, so it must be able to reach the model, or its trial must already carry everything it needs. I will check that. The header comment on relmov should say that the induction in question is the model's. The comment above tblcnt in move_crystal still just says "induction" and should name the model too. I also need to write the new condition in move_crystal carefully: ltrue should be applied once to model.polarisabilities.induce, with no doubled call or stray parenthesis.

As for edge cases, a run with neither higher multipoles, a cluster nor induction must still skip tblcnt. A run with induction must rebuild the table at every placement, including the displaced trials in frcdif and phondif. Those trials call iterate with the caller's induced moments and read the table for each structure. The geometry itself does not depend on the model at all, so placed structures should come out identical to before.

A test should place the same structure under two models that differ only in the induction switch, with high_level and cluster both off. It should check that only the inducing model gets a fresh pair table, whatever the global flag holds. A second test should check that the coordinates, axes and strains are unchanged across the two models.